Every test that needs moto, or the fault proxy placed in front of it, sets them up on its own. The S3 store tests, the flush fault tests and the benchmark each start moto, create a bucket, launch the proxy and send raw control requests to it, and each does this a little differently. That copying makes failures hard to follow and new fault tests costly to write. I want one shared way to do all of this. I also want tests showing that the client refuses a response larger than a request's `max_response_bytes`, and that a multipart upload whose part keeps failing is aborted.

Right now `moto()` in this test file starts `moto_server` inside a lambda and sets `S3_UPLOAD_PART_MIN_SIZE` to 1 so that multipart parts can be a few bytes long. `make_bucket` builds a whole `S3Store`, signs a PUT by hand with `sign_v4` and a fixed date, and sends it through the store's client. `S3Faults` starts `fault_proxy.py` through `LoopbackServer` and drives it with a `control` helper that builds query strings such as `fault?at=1&count=1&kind=...&hold=1`. It reads the results by searching the stats text for substrings like `"faults": 1`. The other moto-backed test and the benchmark repeat the same moto launch, bucket PUT and proxy control, and each has its own small stats parser (`requests()`, `stat_of`). Some of those copies sign the bucket PUT and some do not.

I am putting all of this behind a shared testing header. `start_moto()` returns an owned server, which `moto()` releases into its static pointer so the existing never-destroyed singleton stays the same. `create_bucket(url, bucket)` returns a result whose error I can print. `FaultProxy` covers `reset()`, `fail(at, count, kind)` and `stat(key)`. Having `stat` return a number is better than the substring checks. A check for `"requests": 3` by text is fragile, and when it fails it gives no useful message, while `EXPECT_EQ(proxy->stat("requests"), 3u)` prints the real count. I prefer one helper for everyone over keeping the signed `make_bucket` here, because the signing details do not belong in each test. One thing to verify: the setenv for the minimum part size has to move into `start_moto()`, otherwise the multipart tests here lose their tiny parts. I also need to check whether `fail` still sends the `hold=1` flag the old query used.

`make_bucket` keeps its bool return so its callers do not change. It now adds an `EXPECT_TRUE` carrying the error text, so a failed bucket creation explains itself instead of just returning false. The `FaultCase` struct has no users and can go.

Two new tests go on `S3Faults`. The first checks the new response bound in the HTTP client. It sends a request for the proxy's stats with `max_response_bytes = 3` and expects an `Invalid` error that reads exactly "stats s: answer longer than 3 bytes". The stats endpoint works well for this because its body is known to be longer than a few bytes and to start with `{"requests"`. The same request with a bound of 1000 must succeed and return that body in full, which shows the limit is a ceiling and not something that cuts off normal answers. In the client, `on_body` must reject data that would take the body past the bound, and the content-length reservation should be capped at that bound.

The second test checks that a multipart upload is aborted when a part keeps failing. With a small part size and ten bytes written, request 1 starts the upload and requests 2 and 3 are the parts. `fail(3, 3, "500")` makes the second part fail on all three attempts, so request 6 has to be the abort. The test pins the error as "put_part up: HTTP 500" and the total at exactly 6 requests. It also checks that `head` on the object reports not-found and that `pending_uploads()` comes back empty, so no half-finished upload is left behind on moto. The writer lives in its own scope so that its destructor runs before these checks.

Last, the parameterized instances get a name generator so the test names are readable rather than numbered by index. The "500" case becomes `http500`, probably so that the name starts with a letter and is not read as an index, and "reset" and "timeout" keep their own names.